The hostile HTTP test peer can only stay silent, stream endlessly, trickle, or send a gzip bomb. It cannot send a precise, byte-for-byte answer: one cut short by a close or a reset, one framed wrongly, or a redirect. It also always listens on 127.0.0.1, so it cannot stand in for a second host. Tests need these cases. They must show that the HTTP fetch and the translation download take an answer only when it arrives whole and is correctly framed, and that an Authorization header does not follow a redirect to another host or port.

Today the peer's constructor takes only a behaviour, listens on QHostAddress::LocalHost, and url() hard-codes "http://127.0.0.1". answer() picks one of four fixed behaviours, and none of them lets a test decide which bytes go out, when they go, or how the connection ends. I want a Scripted behaviour. A script is a list of pieces, each with a pause in milliseconds before its bytes. After the last piece comes an ending: Close (an orderly FIN), Reset (RST) or KeepOpen. setScript sets a single answer for every request. setScripts gives one answer per request in order, with the last one repeating, because the download test first serves a file list and then the file under test. The answer is picked from m_requests, clamped to the number of scripts, minus one. That probably assumes the request counter is already incremented when answer runs, which I still need to check.

sendScript goes through the pieces in turn, using a single-shot timer for those with a pause. It flushes after each write so that a pause really is a pause on the wire, and it stops if the socket is no longer connected. For Reset I set SO_LINGER to zero before abort(), so the close becomes a reset instead of an orderly close. KeepOpen matters because a whole answer must end where its framing says, not when the peer hangs up.

For the redirect test, the constructor takes an optional address with LocalHost as the default, so existing callers are unaffected. A second loopback address such as 127.0.0.2 can then act as another host, and url() builds from serverAddress(). The tests should check that every short or misframed answer fails on every run with the body left untouched, and that every whole framing is taken, quickly, even when the connection is kept open.